When the outgoing lines of the server would go past their total bound, the server drops the connection holding the most waiting bytes. That count includes the whole line a writer is partway through, and it ignores whether the peer is reading at all. A peer that reads steadily but slowly can lose its connection while a peer that has stopped reading keeps its lines. A peer that reads must not be dropped while peers that read nothing still hold lines. Among stalled peers, the one stalled longest should go first. Only bytes still to be written should count toward "fullest".

Today fullest_connection walks peers.peers and keeps the connection with the largest waiting_bytes(), taking only strictly larger values, so the lowest id wins among equals. waiting_bytes() counts the queued lines plus the whole line being written. queue_server_line calls it in a loop and drops the result until the new line fits or no target is open. It has no notion of how far the writer has got, or of whether the writer is blocked on a peer that reads nothing. So a connection that has almost finished a big line looks fuller than one whose peer has stalled with a smaller backlog. The connection that goes is often the wrong one.

I want the choice made on two signals the writer can report through the channel. The first is how many bytes of the current line it has written, which gives left_bytes(). The second is since when it has waited for its peer without writing a byte, which gives waiting_since(), with 0 meaning it is not waiting. Waiting writers rank first, the earliest start of wait first. When no writer waits, the connection with the most left to write goes. Equals fall back to the lowest id through map order. A connection with nothing left to write is skipped even if its writer reports a wait, because dropping it frees nothing.

I could keep the ranking by bytes and only subtract what has been written. That alone would still sacrifice a reading peer for a stalled one, and protecting reading peers is the point of the change. I could also measure a read rate, but a "waiting since" stamp is cheaper and answers the question that matters.

Other pieces have to move as well. LineChannel needs a progress record that the writer fills in. The writer needs a stop descriptor so that close() ends its wait. close() should report whether it cut a line partway through. The client shutdown path probably needs to tell a cut apart from an orderly close. The budget still counts the held line in full until the writer moves on, so the expected byte totals in the tests keep counting whole lines.

In the drop-order test I add two steps. One sets progress().written and the other sets progress().waiting_since directly on a peer's channel, since the test has no real socket. The cases pin several behaviours. Partly written bytes stop counting: 1 has written 50 of its 60, so 2 goes. A waiting writer goes before a bigger writing one. Of two waiting writers, the one waiting since the earlier tick goes. A waiting writer with nothing left, having written 61 of a 60-byte line, is passed over. Each case expects "1,3" to survive with the budget at 80 or 70.